When a stereo job's calibration file opens but cannot be read, every stereo job, the averaged correlation included, should fail with one clear reason and write nothing. The reason should name the file and the cause. The cause can be a truncated file, a wrong tag, an unsupported mapping model, or a table too large for memory. Today a memory failure on the table can be reported as a bad line 8.

The header says LeggiCostCalib answers with a file line number as a negative value, so line 8 is -8. That same -8 is also what it returns when it cannot allocate the constant table. A caller that sees -8 cannot tell "line 8 is bad" apart from "out of memory". So a table that memory cannot hold probably ends up reported as a bad line instead of "Error allocating memory in …". I don't want to renumber the reader's return codes, since that would disturb every caller that decodes lines. Instead I'll declare a helper, CalibSenzaMemoria(r, dp). It separates the two cases by the state left in dp: only the allocation failure leaves the model chosen and no table.

The callers still need a look, so that each stereo job uses the helper before turning r into a line message. The test should cover a file cut after 20 lines, a text tag line, model 99, and a forced allocation failure. For each one it should check the exact message, that r is negative, and that the output directory holds only the job file.